The bench's two on-disk order fixtures, the full one and the three-label one, each carry their own copy of the same temporary-folder-and-write logic. I want one shared way to write an order of N labels to a file, so adding another size doesn't mean pasting it again.

Right now orderFile and smallOrderFile each hold a static QTemporaryDir and a static QString filled by an immediately invoked lambda. The lambda builds a path inside that folder, opens an std::ofstream in binary mode, streams bench::labelOrder for kPages or 3, and returns the path. The two bodies differ only in the file name and the label count. That duplication is the whole problem: any further fixture size would copy it a third time. I'm pulling the body into one free function taking the file name and page count. Its folder becomes a single function-local static QTemporaryDir shared by every fixture, so the names have to stay distinct, and "order.fp3" and "three.fp3" already are.

Each accessor keeps its own static const QString, so each file is still written only once, on first use. The folder is constructed on the first write and lives until static teardown. Being a function-local static, that teardown comes after the accessors' own statics, which are constructed later. That ordering is harmless because they only hold path strings. The ofstream still closes when the helper returns, before the path is handed out. A check worth keeping is that both files exist and each holds the expected label count after both accessors are called.